The pointer that findProcedure returns stops being valid once another procedure is registered. The registry keeps procedures inside a hash, and the hash moves its values when it grows. A caller that holds the pointer after the lock is released can then read freed or moved memory. Any pointer handed out has to stay valid for the life of the program, including when registration keeps going on other threads or a name is registered a second time.

At present the registry is a QHash<QString, Procedure> keyed by the upper-cased bare name. findProcedure returns &it.value() and then releases the mutex. The address it returns points into the hash's own storage. A later registerProcedure can trigger a rehash, and that moves the value. Re-inserting the same name replaces the value in place. Either way the caller is left with a dangling pointer.

Returning a copy would change the signature and every caller with it. Keeping the lock held while the procedure is used would serialize every call. What I want is stable storage. A std::deque never relocates existing elements on push_back, so I keep the procedures there and let the hash map names to const Procedure*. Registering a name again pushes a new entry and repoints the hash at it. The old entry is never destroyed, so an earlier pointer still refers to the old procedure. That costs a little memory per re-registration, which is fine for a registry. I'll also write a comment saying why entries must neither move nor die.

A test should register one procedure and look it up to get its pointer. Then it should register many more, enough to force a rehash, and re-register the first name. The first pointer must still be usable and must still be the original procedure, while a fresh lookup returns the new one.